The Nereon processing options frame takes whatever is typed when OK is pressed. A first wavelength above the last, text that is not a number, "inf" or "nan", a huge or negative filter width, a negative live-sample limit, or a wavelength grid too fine to fit in 32767 points all go through and only cause trouble later. OK should refuse these values and store nothing. It should show one message that names the field, bring the frame's tab to the front, put the focus in that edit and leave the typing as it is. Values for controls that are switched off should not block OK.

Separately, the level radio captions should quote their digit, for example "0" - Raw Values Out.

As far as I can tell, applyToLoadedData with an OK result reads the edits and stores them straight into nereonProcessingOptions. The only existing refusal I know of is the trimmed-set case. Nothing checks that the numbers are usable, so a grid of millions of points, a NaN increment or a negative acquisition limit reaches processing. I want one validation pass that runs before anything is taken. It has to be all-or-nothing: on refusal the options must still report isDefault.

The rules have to follow what processing accepts, not just plain positivity. With subsampling on, the first and last wavelength must be finite numbers and first must be below last, and equal counts as refused. A last of 0 is a real setting that means "run to each record's end", so it passes even when first is 850. An increment of 0 or below means "keep each point" and passes too. A positive increment, though, must not produce more than 32767 points. The bounds matter here. With 1 to 32767 in steps of 1, the grid is 32767 points and is accepted. With 1 to 32768, it is 32768 and refused. So I count endpoints inclusively and put the limit on the point count, not on the span. When that count is exceeded, the message belongs to the increment field ("Wavelength increment must be at least…"), because the increment is what the user should change. Non-numbers, inf and nan are refused for every field.

With a filter chosen, the width must be finite and non-negative with a sane upper end. 1000 passes and 1e38 is refused. The live-sample limit must be a number of 0 or more. 0 and 500 pass, while -7 and "abc" fail. I will word each message so it starts with the field's caption, such as "Last wavelength must be", "Filter bandwidth (nm) must be" and "Max # Live Samples must be". The setup form's own checks start with different phrases, such as "Wavelength Range:" and "Bandwidth in nm", so the wording is not the same.

Only controls in use get checked. If subsampling is off, the wavelength edits are kept but never validated, so a first of 850 and a last of 350 does not block OK. The same goes for the width when no filter is selected. The alternative of always validating every edit is simpler, but it would trap users behind values they cannot see mattering.

On refusal I show exactly one message, for the first bad field, and never a cascade. The frame can sit as a page in a tab widget, as in the preferences window and the setup form, so it has to walk up to the enclosing QTabWidget and make its own page current before focusing the edit. Focus only lands when the window is active, so the test shows the host. The typed text must stay untouched, with no resetting to the stored values. The setup form's OK presumably relies on this to stay open on the processing page without sending anything to the instrument, and that path still needs a look.

The test goes through a table of cases. Each one starts from fresh defaults with subsampling and boxcar on, uses its own scripted dialogs, and hosts the frame behind a "General" tab so that switching pages is observable. For each case it checks the return value, the message count and its prefix, that no options were taken, the current tab, the object name of the focused widget, and that the last-wavelength text is unchanged. A second test pins down that unused controls are skipped. A third covers the level captions "0", "4" and "5", which need their digit quoted.